The functions that report the local computer name, the logged-on user name and the machine's IPv4 address call POSIX APIs directly: gethostname, getpwuid_r and getaddrinfo. Because of that, this app-level file builds only on Unix-like systems. It should become platform-neutral, so the app can be built on other operating systems without changing what callers get back. That means the same trimming, the "Unknown" fallback for the user name, and upper-casing of the user name.

Right now LocalComputerName reads gethostname into a 256-byte buffer and trims the result. LocalUserName looks up the passwd entry for geteuid through getpwuid_r, with a sysconf-sized buffer. LocalIPAddress calls gethostname again, resolves that name to AF_INET with getaddrinfo, and returns the last address it finds. All of that drags in arpa/inet, netdb, pwd and unistd, so the file cannot compile on a non-POSIX target. The socket code is getting the same treatment, with its raw socket calls moving behind platform helpers. So the consistent fix is for this file to ask a platform layer for the three raw facts and keep only the app policy here: Trim, the "Unknown" fallback, and UpperAscii.

I'm keeping that policy in qav rather than pushing it into the platform functions, because it is presentation logic shared by every OS. The platform side needs to match the current behaviour: return an empty string on failure, and for the IP lookup keep the last-address semantics. Each OS implementation still needs checking against that contract. TextUtil is also moving into core, so the include path changes with it. Tests should pin down four things: the name is trimmed, an empty user name becomes "Unknown", a user name comes back upper-cased, and a failed IP lookup yields an empty string rather than throwing.